Large orders arriving back to back show slowly. Each order waits until its log line has been written before its receipt lines are even parsed, so parsing and slow logging run one after the other. The receipt lines should be read while the log line is still being written. They must still appear on the display only after that order's log line is out, so the log never trails the screen.

Today drain() holds any step whose logged future is valid and not finished: it calls resumeWhenFinished and returns. For an order that means applyOrder, and with it the receipt model's update, which parses the lines on the pool, does not start until logging finishes. The two costs add up per order. I want the parse to overlap the logging and only the install to wait. So drain() should no longer stop at the front step when it is an OrderKind. applyStep hands step.logged to applyOrder, which calls a new updateAfter on the receipt model with that future as a gate. The loader's load() takes an optional gate. The pool task parses, then waits on the gate before it queues the install. That wait is only acceptable because the logging runs on its own thread and never waits on this pool, so it cannot deadlock. An invalid or already finished gate must not hold anything back, and update() becomes updateAfter with an empty future.

Other kinds, including a terminal coming or going, still wait in drain() as before. Tests should pin two things. In the model test, updateAfter parses but emits no reset and leaves rowCount at zero until the gate finishes, and a ready gate passes straight through. In the ordering test, with a slowed message handler, every modelReset happens only after that order's uuid is already in the log.